Card photos are planned for embedding differently from cover and page pictures: they get one shared size plus an extra CMYK entry, not one entry per document. The photo sizes should follow the same one-per-document plan, so each document, especially a CMYK print-shop run, reliably gets the right photo.

Today `prepare_roster_images` asks `planned_picture_sizes` for cover and page pictures. That function writes one entry per document in booklet, standard, print-shop order, stopping before the print shop when `print_shop_pdf_path` is empty. Photos are handled inline instead. They get a single `{photo_pixels, false}` entry, plus a `true` copy when a print shop is named with `SHOP_CMYK`. So a photo's second slot is the print-shop CMYK one, while a picture's second slot is the standard document's. Anything that reads `job.sizes` by document position probably gets the wrong entry for photos, and the inline code repeats the CMYK condition that the helper already owns.

I'll replace the `bool cover` argument with a three-way `PicturePlace` enum and teach the helper the photo case. A photo frame is the same in every document, so every mode records `photo_pixels(image)`, with the CMYK flag set only in the print-shop slot. I prefer this over padding the inline photo code, because it keeps the layout in one place. The header comment and any other callers passing `cover` need updating. Photos now repeat the same pixel size, so I should check whether `run_picture_jobs` encodes duplicates twice. A test should pin the photo count and flags for three setups: no print shop, an RGB shop, and a CMYK shop.